When DDL such as ALTER TABLE rebuilds a table that has a BEFORE row trigger, the table comes back with its NOT NULL columns and named checks inside SQLite's definition. Later it has to be rewritten in SQLite's schema to take them out again, and that makes every connection read the whole schema again. A rebuilt table should come back already without them, and every check should still hold after the trigger.

Right now `relaxRowChecks` does the taking-out inline. It strips ", col NOT NULL" for mandatory columns that SQLite marks notnull, erases the stored CHECK clauses, records them in vn$meta under relaxed_checks:<id>, and rewrites the schema whenever the text changed. `rebuildTable` in the DDL runner knows none of this. It recreates the table from the full definition, so the next relax pass has to rewrite the schema again. I'll pull the text surgery out into `takeOutRowChecks(text, notNull)`, declared in this header. `relaxRowChecks` then calls it and judges "changed" by comparing the text before and after. `rebuildTable` applies it to the CREATE text when a relaxed_checks entry exists, and json_patch-es the checks it takes out into that entry. Doing this at rebuild time avoids the extra rewrite entirely.

A check added by that same DDL has to land in the catalogue too. Virtual columns stay out of the notNull list. I'll also expose `rowCheckSchemaRewrites()` so a test can confirm that ADD column, ADD CONSTRAINT, MODIFY, and a rebuild with or without rows leave the count unchanged. The same test should confirm that NOT NULL and checks still fire after the trigger mends values.